When a needle turns, the gauge repaints far more than it has to. The area marked as changed is one upright box around the whole turned needle bitmap. For a long needle at a slant, that box covers most of the dial, so every element under it is cleared and drawn again on each step. I want the repaint to follow the pixels the needle can actually touch. It must still never miss a drawn pixel, because a missed pixel leaves trails on the dial. Gauges with several busy needles should get cheaper to draw.

Right now `look_of` gives each element one `bounds` rectangle. For a needle, `needle_bounds` turns the bitmap's four corners about the pivot and pads the result by a pixel on each side. It clips that to `turn.square`, and falls back to the whole square if the numbers blow up. `draw` pushes the old and new bounds of every changed look into `changed_` and joins overlaps. For each area it clears the canvas and redraws every shown element whose bounds overlap. The box is correct but loose. A thin needle at 45 degrees fills only a narrow diagonal strip, yet its box is roughly square, so the repaint covers a large empty triangle on both sides.

The drawer already knows exactly which columns a turned needle covers on each row: `needle_row_span` gives that span. So I can build the cover from the same rule the drawing uses, rather than from corner geometry with a safety margin. One rectangle per row would be exact, but it would flood `changed_` and make `join_overlapping` do far more work. Instead I split the clipped area into horizontal bands and take the union of the row spans inside each band. Band height is at least 4 rows, or the area height divided by the rect limit, rounded up. That caps the count at `most` while still cutting away most of the empty corners. Rows with no span are skipped, so a band's rectangle shrinks to the rows that are really drawn, and an empty band adds nothing.

`Look` therefore carries a small fixed array of rectangles and a count instead of one `bounds`. The other element kinds still produce a single rectangle, clipped to `whole` and added only when it is not empty. The needle case fills the array itself and returns early, so it skips that shared tail. `draw` copies every rectangle of the old and new look into `changed_`. The per-element test becomes `Look::overlaps`, which is true if any of the element's rectangles touches the area. The old `shown` test goes away in both places. I need to confirm that a hidden look ends up with no rectangles, or hidden elements would start adding repaint areas and being drawn. `needle_cover` also has to be declared where the test can call it, and `most_rects` has to be defined alongside the array size.

There are edge cases. An empty intersection, a zero-sized image, or `most <= 0` gives no rectangles. If the position or origin exceeds `needle_place_limit`, or the pixel buffer does not match width times height, I do not trust the span arithmetic. Adding `position_x` to a span could overflow, so I return the whole clipped square as one rectangle. Each span is clamped to the area's columns before use, and a row whose span is empty after clamping is skipped.

Equality of looks still decides what changed. The angle and image are part of a look, so the rectangles follow from fields that are already compared. I should check that `operator==` does not start comparing uninitialised array slots past `rect_count`.

The test should pin down the one promise that matters: every pixel the double-precision rule draws falls inside some rectangle returned for that angle, checked over the existing run of thousands of angles on each real bitmap. A cap of 8 keeps the bands meaningful. Only the unshifted placing needs checking, since the cover is given in canvas coordinates against `exact.bounds()`.